The word list editor today is just a text area with a fixed font and a print command. It lacks the menus and commands the form is meant to have: new, open, save, save as, close, and the score view for opening score files; copy, cut, paste and delete with their keyboard shortcuts; font, size and colour choices; and overwrite. Users need these to edit word lists. Files have to keep Shift-JIS bytes and CRLF line endings. Save failures must be reported without destroying the existing file. The chosen appearance should carry over to the next showing of the editor.

Right now the TFormEdit constructor builds a QPlainTextEdit called Memo1 by hand. It gives it a 9-point "ＭＳ Ｐゴシック" font and makes it the central widget. Besides that, the class only has Print1Click and showModal. There is no menu bar, no file or edit commands, and no dialogs, so the editor can display text but cannot load or save anything.

Building a full menu structure by hand in the constructor would bury the stored layout. I'd rather describe the form in a designer file and call setupUi. Then I copy each component into a public member under its layout name: MainMenu1, File1, NewMenu, OpenMenu, NewSave, Copy1, Panel1, LabelColor and the rest. Tests and other forms can then reach them directly. The file, font and colour dialogs get created in code, because each needs specific options. File dialogs use non-native widgets and accept any typed name. Saves overwrite without asking. Matching the "*.*" and "*.TXT" filters should ignore case. Each menu item except the Exit2 separator gets a handler that takes a Sender, such as OpenMenuClick or NewSaveClick. FormCreate runs guarded at the end of construction.

Some state needs its own fields rather than being read back from widgets. EditFileName is the opened file, but savePath is what the save dialog holds and where the save commands write. New has to empty savePath, and save-as has to move it for later overwrites. The font and colour dialogs must open with their own last accepted choice, not the text area's current state, so I keep fontDialogFont and colorDialogColor. ScoreViewMode tracks the score-view path. Open and the score view share openChosenFile once a file is chosen. SaveFile and ConfirmSave return bools so that closing and new can stop when a save fails.

The edge cases are mostly about keys and timing. QPlainTextEdit handles Ctrl+Delete itself by deleting the next word. The menu command instead empties everything when nothing is selected, so an event filter on Memo1 has to let menu shortcuts win; isMenuShortcut decides which keys those are. Shift+Enter should start a plain line. Copy or cut with no selection, or paste from an empty clipboard, must change nothing. The activation handler should run at the start of every modal showing and only then, so I'd use an activationPending flag consumed in showEvent. Panel1 gets a filter too, so placeLabelColor can keep the colour label positioned.

The implementation file, the designer form, a MemoEdit helper and the tests all change with this. Tests should cover several areas. For Ctrl+Delete, nothing selected empties the text and leaves it unmodified, while a selection is removed and marks it modified. The shortcuts should reach the menu commands. Open should set the text, caption and modified flag. Opening a missing file should clear the text before reporting failure. Lines should be written back with CRLF, and bytes should round-trip unchanged. A failed write on a full disk should keep the old file. Text with no Shift-JIS form should be refused before anything is written.